A chart with an extreme tempo or offset is accepted at load today, even when its notes span billions of four-beat bars. Play and practice then try to list every bar, which can stall or exhaust memory. Such a chart should be refused when it loads, as a whole-chart fault that says why: how far the notes reach and that no such tempo or offset can be played.

The loader reads the grid rows, sets `parser.markerCount`, and adds pairing remarks when findings are wanted. Nothing checks how many bars the notes cover. In the play code, `barStartsMs` starts at the first entry's time, adds `barLengthMs(bpmAt(...))` until it passes the last entry, and pushes every start with no cap. A huge bpm with a far offset therefore means an effectively endless loop. I don't want to guard only the play side, because the chart would still load and then fail later with no reason given. I'll put the bar length and a capped bar-start listing in a shared `content/chartBars.h`, and have play's `barLengthMs` and `barStartsMs` call it, so the loader and play count bars the same way.

In the loader, after the marker count and before `remarkOnPairing` (which sorts the findings by line), I'll ask for one more start than the bound. If more than the bound come back, I'll fault at line 0 and give the first and last entry times to three decimals. Because the listing is capped, a refused chart costs at most the bound plus one bar. An empty chart should yield no starts and never reach the message's entry indexing, but I still need to confirm the helper handles it. Tests should cover one bar below, at and above the bound (the text names "more than 100000 bars"), a near-10^8 bpm case that must be refused quickly, and bars that follow a change of tempo.